The test that checks the whole-forest picture, EachLayerShowsWhereItsFeaturesAre, is one very long function. It reads four vector layers, checks stands, parcels, roads and points of interest one after another, and then compares uncovered areas with the aerial image file. All of this shares one lambda and a pile of locals, so it is hard to read, hard to change one layer's check without touching the rest, and hard to see what each part expects. I want each layer's check to stand on its own and read clearly. The test must keep exactly the same sampling, thresholds and failure messages.

Today the test draws the map with labels off and takes the resolution. It reads the stand, parcel, road and point-of-interest files, and it defines a `clear` lambda that captures roads, parcels, pois and res. It then runs four loops in a row. Stands step by 37, stop at 12 checks and expect at least 6, with the fill colour at the centroid. Parcels step by 3, stop at 10 and expect at least 5, with the outline pen at a point a third of the way round the ring. Roads step by 2, stop at 10 and expect at least 5, with the road pen at the midpoint. Points visit every feature and expect at least 4. After that it keeps the picture as whole.png and walks a grid of screen pixels, comparing uncovered spots with ortofoto.tif read through GDAL.

I plan to split each section into a free function. Each of the four layer functions returns its number of checks, and the test body keeps their `EXPECT_GE` thresholds, so the expected minimums stay together and are easy to read. The helpers need shared state: the picture, the map, the resolution and the four feature sets. I will put these in one small aggregate rather than pass seven arguments to every function. The lambda becomes a const member function on that aggregate. Its pixel thresholds stay the same for each caller: 6, 5, 16 for stands and 8, 8, 20 for the aerial check.

Free functions cannot call the fixture's `ToPixel` or reach its `map` member. I could make the helpers fixture methods instead, but passing state explicitly keeps them independent of the fixture. So the aggregate holds the `GisMap*` and does its own conversion through `MapToScreen` into an int pair. I still need to check that this matches what the fixture's `ToPixel` does, for example any rounding or offset. If it does not, the stand and parcel pixels could shift by one, and the margins near edges and other features might hide that or might not.

The aerial check uses `ASSERT_NE` and `ASSERT_EQ`. In gtest these only work in functions that return void, so that helper returns nothing and asserts its own counts inside. A fatal failure there now returns only from the helper, not from the test. That is harmless because it is the last step, after `KeepPicture`, and that order stays the same. The grid bounds move from `kWidth`/`kHeight` to the picture's own width and height. Those should be equal for this drawing, and tying the bounds to the picture is the more honest choice. The image file path becomes a parameter built from `mapsDir`.

Some edge cases need care. The aggregate holds a reference to `pic`, which lives in the test body for the whole run, so that is fine. The feature sets are built from `Read` results in the brace initialiser, so `Features` must be movable or copyable, and probably it already is. The non-empty `ASSERT_FALSE` checks run after construction, on the aggregate's members, and still stop the test before any helper runs. The points loop now takes the point by const reference instead of by pointer, which changes nothing about what it checks. The failure messages keep their layer name, index and pixel.

No new test is needed, because the aim is to keep the current behaviour. What I need to confirm is that this test still passes with the same counts and thresholds. One useful check is to temporarily break a colour and see that a failure still names the right layer and pixel. The sibling label test and the fixture helpers stay untouched.